Three test executables each carry their own replacement of the global allocation functions. These are the LV2 allocation test, the DSP engine allocation test and the benchmark. The copies have already drifted apart. The engine test's copy can refuse large requests, while the benchmark's lives under a bench-only namespace. Any fix or improvement to the counting has to be made three times. I want one shared counting allocator for tests and benchmarks that all three use, including the ability to refuse requests above a size. The real-time "no allocations in the audio path" checks should then rest on one implementation.

Today the LV2 allocation test defines its own anonymous-namespace `allocations` counter, along with `Allocate`/`AllocateOrThrow`. It also replaces `operator new`, `new[]`, their nothrow forms, and the plain and sized `delete` overloads, all over malloc/free. The test reads `allocations.load()` before and after a run sequence and expects the difference to be zero. The engine test has almost the same code plus a `refuseAbove` limit. The benchmark already keeps its counter in a separate source file. That file's comment says it is separate so the compiler never sees a replaced function inlined beside its caller, and it exposes `bench::AllocationCount()`.

The benchmark's separate translation unit is the best starting point, because it already has the inlining concern handled. I'm moving it to tests/support/counting_allocator and putting its API in `velmora::testing`. I'm also folding the engine test's refusal limit into it as `RefuseAllocationsAbove(size_t)`. A limit of 0 still means "refuse nothing", and only requests strictly larger than the limit get nullptr. The throwing forms turn a refusal into `std::bad_alloc`, and the nothrow forms return null, so the engine's "line cannot be allocated" path behaves as before. The counter increment can be relaxed, since only the total matters.

In this LV2 test, I delete the whole local block and include the shared header. The before/after reads become `velmora::testing::AllocationCount()`, written fully qualified because the file sits inside `velmora::lv2::testing`, where plain `testing` would probably resolve to the nested namespace. Each executable must link the shared source exactly once. Otherwise it has duplicate global `operator new` definitions or none at all, so the build rules need a look. The `<atomic>` include is probably unused here now. The test itself should still pin down that nothing after `activate()` allocates. That covers the first block, port changes, rising tempo time messages, sliced long blocks and display messages, so a zero delta stays the assertion.